Clicking one job and then another before the first stack list arrives can show the first job's stacks under the second job. "Download All" then files those stacks under the wrong job. The slide read from a reply can also keep a line end ("R5\n"), and a huge first word becomes the slide. Only the last clicked job's list should count, and the slide should be a clean, bounded word.

Right now handleJobSelection fires the stack list request on a pool channel and throws away the channel number it gets back. stackListReply then parses whatever reply comes in on any channel, so a late answer to an earlier click overwrites the list and currentSlide for the job selected now. sendPoolRequest already returns the channel, so I'll keep it in a stackListChannel member. stackListReply drops any reply from another channel and resets the member to -1 once it answers, so a stray repeat is dropped too. A test should click two jobs with the first list arriving late, then check the box and Download All use the second job.

firstWordOf cuts only at a space. With "R5\n…" and no space before the newline, the slide comes out as "R5\n", or longer. I'll replace it with slideOfReply, which also stops at "\n" and drops a "\r" that comes right before it. I'll measure the word before copying it, and if it exceeds StackListReply::longestLine, return empty and log one warning. slideReply and parse both use it. The tests and the fuzzer need new expectations for this.